The explosion and smoke edge-case tests each carry their own copy of the same fixture: engine init, the half-space world as the running world, frame time at 1000, and teardown. Share that setup in one place so the copies cannot drift and further pool edge tests can reuse it.

Right now ExplosionEdgeTest and SmokeEdgeTest each write the same SetUp. It calls r3xInit, builds MakeHalfSpaceWorld, sets gWorld, and sets gFrameTime to 1000. Each TearDown then clears gWorld, destroys the world and calls r3xShutdown. The smoke copy has already drifted: it has no kOutside. The other real difference between the two is that each test first empties its own pool, with DeleteAllExplosions or DeleteAllSmoke. Since MakeHalfSpaceWorld already sits in the shared test helpers header, I'll add a HalfSpaceWorldTest base there. It keeps world_, kInside and kOutside, with SetUp and TearDown defined in the helpers' source file.

Each derived fixture keeps only its own TearDown. That TearDown empties the pool and then calls the base TearDown, because the pool has to be emptied before the world is destroyed and the engine is shut down. I considered a virtual hook for the pool cleanup, but a plain override with an explicit base call is simpler. The base SetUp uses ASSERT inside a void function, so a failure returns early just as it did in the copies. The existing tests should pass unchanged.